Double-clicking a Usenet posting, or following an nntp:// link, does nothing useful today. The program only reports that the item cannot be downloaded. I want the posting fetched, decoded into the destination folder and listed under the downloaded files, just as HTTP and FTP items are.

Today DownloadItem sends anything that starts with NNTP:// straight to cannotDownload, and the comment there says the build has no Usenet side. A message row in Usenet mode has no scheme, so it drops into the final else and also reaches cannotDownload. The Usenet controller already exists and owns the news client. What is missing is a path from the download dispatcher to code that can fetch and decode an article. I give DownloadController an optional NewsDownloads pointer with a setter, built in buildUsenet and backed by an ArticleDownload that uses the controller and the lists. Keeping it as a nullable interface avoids tying the download code to Usenet classes. When nothing is set, both paths still fall back to cannotDownload.

News links go to downloadNewsLink with their index. In Usenet mode, a row with no recognised scheme is treated as an article number and goes to downloadArticleRow. If that row is no longer loaded, nothing should happen. A test should double-click a posting and then check several things. The decoded file must match the original byte for byte. It must appear in lstFiles, and the frame title and status bar must update. The row's colour mark must clear, and the window must end neither busy nor downloading.